The radar header and radar precipitation files are still opened with a generic read-mode call. Every other input reader in the run is moving to one common way of opening input files. Radar files should follow suit, so all inputs behave alike when opened.

Today read_radar_header and read_radar_precip both open their file with open_guarded_file(f, file_name, "r"). The readers for time series, elevation series, observations, Monte Carlo input, XY points and masks, and the cmt tables are switching to open_input_file(f, name). If radar stays on the raw call, whatever that shared helper does for inputs would probably be missed here, and radar files could behave differently from the rest. I should check what the helper actually does rather than assume.

The fix is to swap the call in both places and keep the current error messages and the false returns as they are. Both readers still get a guarded_file back and use it the same way, so nothing else in this file needs to change. A test should cover a missing header file and a missing precipitation file, and confirm that each still prints its own message and returns false.